The MulDiv tests split one contract across two separate test cases: "the product is taken in 64 bits" and "zero divisor or overflow gives -1". A reader has to piece the contract together from both. I want a single test that states the whole rule.

Right now MulDiv has one test, UsesA64BitProduct, that checks large operands whose 64-bit product divides back into range, such as INT_MAX*INT_MAX/INT_MAX. A second test, ZeroDivisorAndOverflowGiveMinusOne, checks that a zero divisor, INT_MAX*2/1 and INT_MIN*-1/1 each return -1. These are two sides of one rule. Wide intermediates only matter because the quotient is what gets range-checked, and that range check is exactly what makes the -1 cases fail. Keeping them apart hides that connection. I'll merge them into one test whose name covers both halves, with a short comment stating the rule: the product is 64-bit, and only a quotient that can't be an int fails.

The assertions themselves stay the same, so what's pinned down doesn't change. Large in-range results are exact, including INT_MIN*INT_MIN/INT_MIN. Zero divisor and out-of-range quotients yield -1. The rounding test above is untouched. The test suite elsewhere is also picking up gmock matchers, but this file needs nothing new.